The test helpers that walk an NTX index still open and close the file with POSIX open/close and unistd.h, so this header doesn't build or behave the same off POSIX systems such as Windows. Route the file handling through the project's portable test helpers so the NTX tests run on every platform.

WalkFile opens the index read-only with open and O_RDONLY | O_CLOEXEC, hands the descriptor to Reader, and closes it with close both on the normal path and in the catch-all before rethrowing. That is the only reason this header pulls in fcntl.h and unistd.h. Elsewhere the testing support is moving onto the base::os layer. The NTX builder tests, for example, now go through kv::testing::CreateEmpty and CloseFile. So the clean choice is to use the matching kv::testing helpers for reading rather than calling base::os::OpenExisting directly here. Keeping test files on one vocabulary lets the share mode and close-on-exec policy live in one place.

The fd < 0 check and its runtime_error stay the same, and so does the close-then-rethrow structure. Only the open and close calls change. I still need to check that OpenForReading exists in the testing helpers with that name and returns a negative value on failure. A walk over an existing golden index should pin this down, along with a missing path that throws "cannot open".